Several store test suites each declare an identical fixture that resets the store in SetUp and TearDown. They also spell out the storage directory and file path as literal strings. If either path moves, every test that hardcodes it breaks or quietly exercises the wrong location. The tests should share one reset fixture and name the storage location from one place.

This fault-injection file defines FaultInjectionTest as a testing::Test subclass whose SetUp and TearDown both call ResetStore(). The property records, stress and crash-consistency suites carry the same boilerplate. The read-only filesystem test also remounts "/run/camera" by literal string, and sibling files hardcode that directory and "/run/camera/property_storage". I am folding the reset into one shared StoreTest fixture in a support header. Here FaultInjectionTest becomes an alias for it, and the remount uses kStorageDir, matching how kStoragePath is already used elsewhere. An alias keeps every TEST_F name unchanged.

Suites that need extra per-test state, such as the flock interposition test, derive from StoreTest instead. They call StoreTest::SetUp first and StoreTest::TearDown last, so the reset still brackets their own resets. I want kStorageDir to come from the library's storage-path header rather than a test-side copy, so the tests follow any move. Probably I should check that the remount target is the mount point that ResetStore sets up. No new test is needed. The existing read-only test has to keep passing and still refuse updates after the remount.